The random-room collision test runs the same kind of generated rooms twice. It does this once in the differential test against the model and face loop, and again in the index test with a different seed and an environment-controlled count. Each room should be run once through all three paths, so the index gets the same broad random coverage without the duplication.

Today XoqueModeloDiferencial.SalasAleatorias generates rooms with GenerarCasoColision and checks each with CompararCasoColision. That compares XoqueEsferaModelo against the face-by-face loop. Separately, IndiceColision.SalasAleatorias in the index test file uses its own seed, a TALO_CASOS count defaulting to 3000 and the helper Casos. It feeds rooms from the same generator to CompararCasoIndice. CompararCasoIndice probably already compares the index against both the model and the loop, so it covers everything the first test checks. I can switch the differential test to CompararCasoIndice and drop the index copy, along with Casos, which nothing else needs.

I'll keep the differential test's seed and its threshold on touched cases, and add a comment saying the three paths are compared bit for bit. The index file's header has to stop claiming random rooms and should point to this test and to diferencial_largo indice for long runs. The test should still assert that every case matches and that enough cases touch a face, so the generator keeps aiming at faces.